Large patches use far more memory than they should. Every DSP node in the graph keeps its own full copy of its pin descriptions. That holds even when hundreds or thousands of modules of the same type, with the same number of autoduplicated pins, have identical lists. A patch with many copies of one module therefore holds the same descriptions over and over, and the cost grows with module count. Nodes of one type and pin count should be able to hold a single set of pin descriptions between them. Existing callers, and what the graph reports about pins, must stay unchanged.

Today each `Node` in the DSP graph owns a `std::vector<PinDescription>` outright. `addNode` moves the caller's vector into the node, then builds one `Port` per description. Everything else reads the vector directly. `description(pin)` indexes it, `validPin` checks against its size, the pin-list iterator handed to the plug-in walks it, `nodePins` returns a reference to it, and `refuseValue` reaches into it to name the pin in a warning. The patch builder, on its side, keeps a `dspPins` vector per module and passes a fresh copy to the graph. So a type repeated a thousand times stores a thousand identical description lists in the graph alone.

The descriptions never change once a node is added, so they are a natural thing to share. I'll make the node hold a `std::shared_ptr<const std::vector<PinDescription>>` and add a second entry point, `addNodeSharingPins`, that takes such a pointer. The existing `addNode` stays with its signature. It just wraps its vector with `make_shared` and forwards, so every current caller and test keeps working. The builder can then expand a type's pins once per type and copy count and hand the same pointer to every module of that shape. The other files already set up that cache keyed on type name and count. I considered having the graph intern descriptions itself by comparing lists. That would mean hashing or comparing whole vectors on every add, and the builder already knows which modules share a shape, so letting the caller decide is simpler and cheaper.

The per-node `ports` vector stays per node, since it holds mutable state. Because `ports` is built one-to-one from the descriptions, I'll have `validPin` check `ports.size()` instead of dereferencing the shared pointer. That gives the same bound and keeps the hot check off an extra indirection. `description(pin)` dereferences the pointer. `refuseValue` should go through `description(pin)` rather than indexing the vector by hand, so one fewer place knows how descriptions are stored. `nodePins` returns `*pins`, so its reference type and meaning are the same as before.

Making the pointee `const` matters. If one node could modify the list, every node sharing it would see the change. With `const`, that can't happen by accident. A null pointer passed to `addNodeSharingPins` would crash on the first dereference. The builder always passes a made vector, so I won't guard against it, though it's worth a comment or an assertion later. An empty list is fine: zero ports, and `validPin` rejects everything.

Other places to check: the header declaration with a comment, and the builder's switch from per-module `dspPins` to the shared expanded pins. The GUI side keeps a plain vector, because only the DSP graph stores copies per node. Any other code that touches `Node::pins` directly inside the graph file also needs updating, and the compiler will catch any I miss.

A test should add several nodes through `addNodeSharingPins` with one shared list and check a few things. `nodePins` for each should return the same contents, and the same storage. Connections and pin validity should behave as with `addNode`. The plug-in's pin-list iterator should report the right direction and datatype pairs. A warning about an oversized value should still name the pin by its description. `addNode` callers should see no difference at all.